When the content server cannot be connected to, breaks off its reply, or answers too slowly, the store currently shows a generic error, as if the server had reported a problem. Players should instead see the not-connected message, because the store simply could not be reached.

Right now GetErrorCode collapses every client error between 1 and 30 into kGeneralError, unless it is the pack refusal (client error 6). That means the store menu's OnError cannot distinguish a connection failure or time-out from a server that answered with an error. It shows the not-connected text only when no content server is configured at all or the error is kError20. I'll add a separate query, IsServerUnreachable, that reads the client's request error and returns true for the connection-failed error (1) and the time-out error (2). I'm not giving these their own error codes because GetErrorCode keeps its existing mapping to kGeneralError, so other callers are unaffected.

OnError then picks the not-connected text when the server is unreachable. The header needs the declaration. The test should route broken-off and trickled catalogue replies and check that both still count as general errors and are reported as unreachable. It should also check that server result codes and non-JSON replies are not reported as unreachable. The trickled case relies on the client's total time bound producing error 2, so that work has to be done alongside this change.